The "Item cannot be found in the collection corresponding to the requested name or ordinal" error text is typed out by hand in several places: statement value lookup, a field-requiring helper, and report cursor setup. The copies can drift in wording and punctuation. Every reader of rows should give one identical message for a missing field, by name or by ordinal.

Statement::value(int) throws a DbError with the bare sentence when the index is negative or not below fieldCount(). Statement::value(std::string_view) appends ": " plus the name and a full stop. The requireField helper and ReportCursor::openCursor each build the same named form again by concatenation. Each copy has to keep its spacing and trailing period right. I want one factory on DbError that takes an optional name. An empty name gives the ordinal form ending in ".", and a non-empty name gives ": name.". That covers both forms without a second function.

ReportCursor throws ReportError, not DbError, so there I only take what() from the factory's result and keep ReportError::Kind::Database. The name overload has to convert string_view to std::string. A test should pin the exact text for both an out-of-range ordinal and an unknown name, and check that the report path reports the same string.